The Dynamixel bus does its own angle-to-position arithmetic. The Lx16a bus has a near-identical copy, and the PWM path has its own version of the same calibration math. These copies can drift apart, which matters as the calibration model grows, and a fix made in one would be missed in the others. Every bus should go through the single shared joint-transmission model, and the existing conversions and the non-finite-angle refusal should behave as they do today.

Right now DynamixelPosition computes center.value_or(kDefaultCenter) + direction·(angle − zero)·kCountsPerRad. DynamixelAngle inverts that by hand. The Lx16a file repeats the same formula with its own constants, and the PWM frames had a hand-written AngleOfPulse and an inline slew computation. The robot's transmission header is meant to own this mapping, so I'm routing the bus code through it. I add a small per-file Scale(servo) helper that asks BusScale for a scale, passing the bus's default centre of 2048 and its counts-per-radian. Position then comes from ServoValue and angle comes from ServoAngle. I keep this helper inside the anonymous namespace so each bus supplies its own constants without widening the public surface. I'd rather not give the header a Dynamixel-specific entry point, because the Lx16a bus should use the identical pattern with its own constants.

The isfinite guard and the BusFault message stay in DynamixelPosition, and so does the clamp-and-round to kLastPosition, because only the arithmetic moves. I still need to check that ServoValue and ServoAngle reproduce the old expressions exactly, including the sign from direction, the optional centre override, and the division by direction·scale in the inverse. Tests should cover three things. A round trip of DynamixelAngle(DynamixelPosition(a)) should come back within a count. A servo with an explicit centre and one with direction −1 should land on the same counts as before. A NaN angle should still throw.